Selecting a compressor, gate or envelope shaper in the effect slot does nothing today. Those effect types have no unit behind them, so the dynamics processors cannot be used in the chain. They should instantiate and process like the other effects.

KaFxLib_FxUnitFactory::createUnit maps an integer type to a concrete unit. Type 3 and the cases grouped with it build a kaFxLib_MultiTypeDelay and pass the type through, and 15 builds kaFxLib_Overdrive. Types 12, 13 and 14 have no case of their own. They probably fall through to whatever the default does, likely a null pointer or a passthrough, so choosing those slots yields no dynamics processing. The comp, gate and envelope-shaper classes need to exist and be reachable from here.

I add explicit cases 12 to KaFxLib_Comp, 13 to KaFxLib_Gate and 14 to KaFxLib_EnvShaper, each default-constructed, with their headers included. I don't pass the type the way the delay case does, because each class is a single algorithm rather than a multi-mode unit. The UI or parameter list that assigns these numbers still needs a check that it agrees with 12 to 14. A test should confirm that createUnit returns a non-null unit of the right class for each of the three types, and that types 15 and the delay types are unchanged.